When the client starts, it pings the daemon only to confirm that it can be reached, and then it throws the reply away. If the daemon reports that it serves only one user, the table screen never learns that. Drawing is also always ASCII, even on UTF-8 terminals where better glyphs would render cleanly. The UI should be given the daemon's user restriction from that first reply, and it should use Unicode glyphs whenever the locale supports them.

Right now main calls client.Ping() and only checks whether it failed. On failure it prints "[!] …" followed by kUnreachableHelp and exits with 1. On success it calls runUI(client, opts), and runUI builds the table screen from the client, minSize, pid and interval, with nothing that came from the daemon. I want to keep the ping result rather than discard it. So I'll read it through a helper, dorv::client::ReadPingReply(client). It returns the same error-or-value shape, so the `!ping` check and `ping.error()` in the message keep working. On success I pass ping->OnlyUser into runUI, and from there into NewTableScreen as a new last argument. That signature change has to be made in the table screen too, together with whatever it does with the user, probably labelling or narrowing the view. I'd rather thread the value through once here than ping a second time inside the screen.

While I'm in runUI, I'll also call SetUnicodeGlyphs(LocaleIsUtf8()) right after the profile is set. That way every view drawn afterwards picks up the right glyph set, and a non-UTF-8 locale keeps plain characters. The tests need to pin down a few things: that the status line shows "scanning…" until the first answer comes in, that a failed scan keeps the last good rows, and that an older answer never replaces a newer one. I also need to check the table heights again now that the table fills the terminal below the wrapped status block.